The player runs a stack's text-field hooks and its scripts, but several per-stack behaviours are still missing. Timer 1's work and a card's automatic timers never run, stack preferences are not tracked, and a stack's saved interpreter workspace is not loaded when the stack opens or brought back after a save. Stacks that rely on these need them working.

Today the Player constructor installs media hooks, transitions and the text fields, and then stops. The header notes that textFields_ is built last because its hooks refer to the earlier parts. So nothing owns the timer work, nothing watches preferences, and nothing connects the interpreter to the workspace stored in the stack. I'll add a Timers member and a WorkspaceLink member, and call trackStackPreferences, after the text fields in the constructor. That order matters for two reasons. The timers' tick should come after the text fields' tick, which the new member comment records. Both new parts also need scripts_ and the rest already built. Putting them in the existing members instead would blur ownership. I'll expose timers() for callers.

The header needs forward declarations for the new classes, and ~Player stays defaulted in the .cpp so the unique_ptrs have complete types. Tests should show several things. Opening a stack runs the saved workspace after erasing every name except buried ones. Loading does not mark the stack or its workspace as changed. The second resource form is read only when the first is missing. A workspace that was changed and saved comes back when the stack reopens.